The pelmora window constructor is one long run of connections, stylings and hidings, which makes it hard to read and risky to touch. I want it broken into named steps, each kept near the feature it sets up, running in the same order as today. Startup behaviour, widget states, stacking and the look of every control must stay exactly as they are.

In this file the constructor steps that belong to the highlighting code are the golden-highlight wiring, the styling of the golden-highlight button, and the guide-line setup. I move them out of the constructor into private members declared in the header, grouped in the order the constructor runs them: connectGoldenHighlight, styleGoldenHighlightButton and setUpGuideLines. The guide-line step builds lineBarHorizontalCss and lineBarVerticalCss from their gradient colours and stop. It needs stylefragments::verticalGradientCss, so this file now includes logic/stylefragments.h. I split by feature rather than by kind of call, because ordering matters here. The golden button takes its sheet from highlightBackgroundCss while that still holds the plain gold look. Guide lines must be lowered and hidden before the fill functions run. The golden-highlight button is connected before it is disabled.

The risk is reordering. styleGoldenHighlightButton has to run before buildColourFragments so highlightBackgroundCss has not been rebuilt yet. setUpGuideLines must stay late, before finishStacking, so later lowerings keep their stacking. Both golden and line highlight buttons still start disabled. A test should check these starting states: both buttons disabled, frameLinehighlight hidden, and the golden button's style sheet unchanged. A screenshot comparison of startup would also catch any reordering slip.